Several chart tests that drive a logged-in terminal against a local test broker each repeat the same setup by hand. That setup creates a temp home, starts the broker listening, adds the demo account, sets the server time and the history end, writes KL_setup.ini, opens the station with an OK-answering message box hook, and shows it. Teardown resets the station, then the broker, then real time. Because every file has its own copy, the copies drift apart and any change to the setup has to be made everywhere. The chart dialogs wiring test should use one shared broker-station fixture, the same as its sibling tests.

Right now the chart dialogs wiring test defines a local struct TWiring. Its constructor turns off TSessionTimer::RealTime, creates a TTestBroker and checks that Listen(0) succeeds. It appends TBrokerLogin::DemoAccount, sets ServerTime to 2026-12-10 10:02 and sets the history End to 10:00 with Bars = 80. It then writes KL_setup.ini from BrokerSettings(port), constructs a TQuoteStation on the temp home, installs a MessageBoxHook that returns Ok, and calls FormShow. The destructor resets the station, then the broker, and restores real time. The test body makes a TWiring w and reaches everything through w.Station and w.Charts().

The chart road, chart keys, history loopback and chart template tests carry almost the same block. One real difference between them is the bar count: chart keys uses 200, the others use 80. Some also need their own message box hook, to collect texts or to answer Yes. Each of those is moving onto a shared TBrokerStationTest base with StartBroker, ServeHistory(bars) and OpenStation, where OpenStation can take an optional hook, under mainwindow/support/BrokerStation.h. I'm bringing this file onto that base too.

This file is the odd one out, because it uses a plain struct and the TEST macro rather than a gtest fixture. I could keep the struct and have it hold an instance of the helper. That would leave the file as the only one built differently, though, and the base is a ::testing::Test subclass meant to be used through TEST_F. So I'm replacing TWiring with a class ChartDialogsWiring that derives from TBrokerStationTest and has a SetUp override. SetUp calls ASSERT_TRUE(StartBroker()), then ServeHistory(80), then OpenStation() with the default Ok hook. The Charts() counter stays as a member, and the test becomes TEST_F(ChartDialogsWiring, ...). The fixture class and the test share the name ChartDialogsWiring. That is how TEST_F works, but the class needs to stay inside the anonymous namespace as it is now.

There is one behavioural change to be careful about. The constructor used EXPECT_TRUE, so a failed Listen or a failed file write still let the test run on into confusing failures. An ASSERT_TRUE inside SetUp aborts the test cleanly. Since gtest still runs TearDown after a fatal failure in SetUp, the base's teardown has to cope with a station that was never created, and probably a broker that never came up. I'll check that it resets in the same order as now, station then broker, and always restores TSessionTimer::RealTime. Otherwise a failure here would leak fake time into later tests in the same binary. I'll also check that the base still owns Home, Broker and Station under those names, because the body uses Station directly and the siblings reach Home.File.

The body itself stays the same apart from dropping the w. prefix. It logs in with LogInAsUser(*Station, WaitMs), opens an EURUSD H1 chart and waits until it is complete, then makes it active. It triggers ToolButton5 and checks the popup items, including the Renko style item becoming visible. Finally it adds USDJPY H4 through the adder and expects one more chart. The include of BrokerLoginSupport.h is replaced by the new header. The TempHome include stays, which is harmless.

For verification, the existing test is the check, and it should pass unchanged against the fixture. What it must still pin down is that the station comes up with 80 bars of history ending at 10:00 on the same server time, so that IsComplete is reached within WaitMs. That guards against ServeHistory quietly changing the end time or the bar count. It's also worth running the binary with this test next to the sibling tests, to confirm the real-time flag and temp homes don't leak between them.